In the output/program settings dialog, the paint canvas and the output parameter panel are created with the wrong parent widgets. They end up parented to the scroll area and the dialog instead of the containers that actually host them. Parent each one to its real container so ownership and the widget hierarchy stay consistent.

Today KOV_OpSetDlg::_initData builds the PaintCellCtrl with _scrollArea as its parent and then hands it to setWidget. QScrollArea::setWidget reparents the widget into the viewport, so the first parent is only temporary. That leaves a short window in which the canvas is a direct child of the scroll area itself. KOV_OutputParamSet is built with the dialog as its parent, even though it is only placed inside _ui->stackedWidget through addWidget. QStackedWidget::addWidget probably reparents it as well. Either way, the constructor argument does not match where the widget really lives. Any code in these constructors that reads parentWidget(), for example for sizing, styling or signal hookups, would see the wrong object.

The fix is to pass _scrollArea->viewport() and _ui->stackedWidget directly. I prefer that over dropping the parent or reparenting afterwards: it keeps ownership correct from the start, and setWidget and addWidget then become no-ops as far as the parent goes. KOV_LayerDlg has the same pattern with _scroll and LayerSetDlg, so it gets the same correction. A test should check that the canvas's parentWidget() is the viewport and the panel's is the stacked widget. It should also check that both are cleaned up with their dialog.